The headless report tool can only show info, check and normalize a project file. It cannot produce the sum, group, day or product views that the GUI shows. So scripts and batch jobs cannot get those figures without opening the app. Users want these views on the command line as plain text tables or CSV, with a choice of decimal separator, for a date range or a single day.

Today the verb table in kontaro-report dispatches only info, check, normalize and --help. Each verb is one row that binds a name, a help text and a run function. The comment at the top says that a new verb means a function in its group's file and one line in the table. I follow that here. The report verbs get their own group file and their own texts header, so the four new rows only need the two new includes and the entries summary, groups, day and products. I am not putting them in the existing verbs file, which would mix the model tools with the report grids. The --help entry stays last.

Help probably comes from iterating this table, so each help string has to read well on its own line. The option text that is shared by all reports is attached only to the products help. Tests should check that each verb is dispatched by name and that --help lists all four. They should also check that a missing --from or --date fails with the usage message, and that a day with no matching entries exits with the nothing-found code.